When a folder, a playlist or a set of files is opened, reading metadata is slow. The thread hands the exiftool batch process one file and waits for its answer before it moves to the next file. While the thread lists directories and does the rest of its own work, the tool sits idle, and the tool sits idle again while the thread waits. The tool should get ahead on the files the scan is going to read, so that its work overlaps with the scan. Every file must still get its own correct metadata. Files that need no read, such as ones already known and unchanged, must not cost a run of the tool.

Today TThreadOpen::RunJob goes through the job's paths, and ScanPlayList passes each line to Scan. A line that does not start with a slash is taken relative to the playlist's folder. Scan gathers the names in a folder that match the mask. Whenever a file needs metadata, RunExifTool goes to the thread's TExifToolSession and waits for one answer at a time, so the tool and the scan never run at once. The session now offers Announce, which queues a list of files ahead of the runs, and Forget, which drops whatever was queued and not yet run. Announcing costs little, but an announced file that is never read still costs one run of the tool. So what I announce has to be close to what the job will actually read, and in the order it will read it.

I will write one AnnounceFiles helper and call it in three places: in the files job before its loop, in ScanPlayList on the full paths, and in Scan once it has the matching names of a folder. In Scan I only announce when there is more than one name, because queueing a single file ahead buys nothing. The helper returns at once when the thread has no session. It keeps absolute paths that ReadDirEntry can read and that are not directories. It uses the same OnOpenTestExtension filter as the box. It keeps only the paths for which NeedsMetadata says a read is needed, so unchanged files are left out. A playlist pattern with wildcards fails ReadDirEntry and is skipped there, which is fine because Scan announces its matches later. If the job is aborting, the helper stops without announcing anything. At the end of each job in run() I call Forget, so a request left over from an aborted or failed job cannot leak into the next one.

The tests should pin two things. First, announced files get their own lines back in any order: run in order, out of order, one announced and never run, and one never announced. Second, a rescan runs the tool only on new and changed files.